The web page's live feed carries records, events and per-unit changes, but not a change in the status line (the broker connection and its text) or in which units are listed. An open page therefore shows a stale status and a stale set of units until it reloads. The feed should send the status as soon as it changes, in the same shape the units document uses, and send the list of units when it changes. When a unit is taken off the list, the page should get the new list and no leftover update for the removed unit.

Today LiveFeed connects only PlantModel::unitChanged and EventLog::eventAdded. Changes to a unit are gathered in m_changedUnits and flushed once per turn of the event loop as "unit" messages. PlantModel also signals unitsChanged and statusChanged, but nothing listens to them. A broker reconnect or a settings change that enables or removes units never reaches open streams.

I'll connect both signals. The status handler sends a "status" message built by StatusObject(m_plant.status()), the same function the units document uses for its "status" field, so the page can read both the same way. The units handler sends a "units" message with m_plant.units() as an array. Both send at once rather than going through the per-turn batching, and both skip the work when there are no streams. There is one edge case. If a unit is dropped from the list, its pending change (to disabled, say) would still be flushed at the end of the turn and could make the page show that unit again. So flushUnits now skips any unit not in m_plant.units(), because the "units" message has already told the page it is gone. While I'm here, recordStored should clamp BufferSize through HistoryCapacity, the same helper the history document now uses for its capacity, instead of an inline std::clamp.

The test should check four things. A brokerChanged produces an event followed by a status message whose object equals the status in UnitsDocument. A settingsChanged that adds unit 2 sends "units" [1, 2] immediately and then unit 2's "unit" message after processEvents. Shrinking back to one unit sends only "units" [1], with no "unit" message for unit 2. The second stream receives the same bytes as the first.